With "r.flares 3", flares are supposed to be hidden when scene geometry stands between them and the camera, but a flare behind a wall can still shine through. The flares' depth test runs in the frame's world update, after the weapon pass has already cleared the depth buffer, so there is no scene depth left to test against. Flares behind geometry should fade out, flares in front of it or off to the side should stay, and each test should show its depths on the HUD so the behaviour can be checked in play.

In RenderScene the 3D passes finish with the stencil shadows. Unless the host is carrying a body, d3dClear(kClearDepth) then runs for the weapon pass and postRender is set. The flare ageing with "r.flares 3" samples depth later, during the world update, and by then the buffer is probably empty. Each flare reads the cleared value, passes, and is drawn over walls. The test is fine; the depth it reads is the wrong one.

I don't want to move the weapon pass's clear or run the flare test inside rendering. The weapon needs a clean depth, and the flare logic belongs to the update, which already has the frame time and the HUD. So I'll take a copy of the depth at the point where it is complete: after DrawStencilShadows and before the clear. A small helper, KeepSceneDepth, does this. When RenderVars.flares is 3 it calls d3dLockDepthBuffer(0), and the update releases that hold once it has tested the flares. A pending depth screenshot wants the same moment, so TakePendingDepthShot goes in the helper too. The helper sits outside the HostCarriesBody branch, so the hold is taken whether or not the clear happens.

If the game is paused, the world update doesn't run and nothing releases the hold. Stacking locks across frames would be wrong, so the helper calls d3dUnlockDepthBuffer(0) first every frame and drops any copy that is still held. If the flare mode is switched off between frames, the next frame's unlock clears the stale hold.

The GL scene test has to pin this down. It places a wall at z = -400 over the left half of the view, renders the visible sectors, takes the hold, and then clears depth the way the weapon pass would. This proves the flares read the held copy and not the live buffer. It adds three flares with a fixed dt and ms: one behind the wall, one in front of it, and one beside it. With flares at 3 it runs AgeFlares. It expects the first flare to be invisible with zero brightness, and the other two visible, with the one in front brightening. The HUD should carry three messages: the behind-wall one starting "zbuf=0.9" and the beside one reading "zbuf=1.000000, z=". A final d3dUnlockDepthBuffer(0) should return false, which shows the update released the hold. The test saves and restores RenderVars and clears the flares and HUD, so other tests aren't affected. It also needs <cstring> for strncmp.